The stock transfer screen and its document dialog each build their own search fields, result grid, key handling and header edits by hand. Meanwhile the sales screens already share this machinery. Transfers should behave and look like the other document screens, with far less duplicated widget code to keep in step.

Today TransferDocumentDialog derives straight from QDialog. It holds its own QLineEdit members for the number, date, source and remark, plus a QComboBox for the target warehouse, and wires each one up itself. The screen does the same with its series, model and text fields and an SqlTableModel-backed grid. It also uses an eventFilter for Enter. I want the dialog to derive from the shared FormDialog instead, so the header fields come from that base. That lets me drop the per-field members and the QComboBox/QLineEdit forward declarations. The members that are specific to transfers stay: m_doc, m_source, m_stored, the line grid, the line model and the totals label.

I am not patching the old widgets in place. The screen is moving to SearchPanel, and transfer::partSearchQuery now reuses outgoing::partSearchQuery, so keeping a hand-built dialog beside that would leave transfers as the odd one out. The .cpp probably needs its field setup rewritten around FormDialog's API. Any code that reached into m_number or m_target needs a look. A test should pin down that the header fields still show the document's number, date and source. It should also check that the chosen target warehouse and the remark carry through when the dialog is accepted.